The C++ sources have no single formatting style. Some files put short functions and `if` bodies on one line, others don't. Brace placement after function signatures varies, and long expressions and initializer lists wrap at different widths and in different shapes. Trailing comments are aligned by hand.

Reviews get noisy because small edits drag in whitespace churn, and contributors can't tell which style to follow. I want every source file in the project to follow one consistent, machine-enforced layout. Behaviour must not change at all: the same program, the same drawn pictures, the same test outcomes.

Right now the code carries several layouts side by side. In the marble and match drawing code, `ValueNoise::at` and `turbulence` open their brace on the signature line, while `warmColour`, `insideFlame` and `matchColour` open it on the next line. Guard clauses such as `if (along < -0.28 || along > 1.0) return false;` sit on one line. Other long expressions, like the `band` sum in `drawMarble`, are broken by hand at roughly 100 columns. The other sources show the same mix. There are one-line free functions wrapping a picture, constructor initializers with leading commas, and argument lists aligned under an opening parenthesis. The cause is simply that nobody enforces a style, so each piece follows whoever wrote it.

I want to settle on one formatter-driven style and apply it everywhere in one pass rather than tidy files by hand. Hand tidying would drift again on the next edit. A tool-defined style can be rerun and checked. The rules I'm settling on are these:
- a 120-column limit;
- function bodies open on their own line, except short member functions defined inside a class, which may stay on one line;
- `if` bodies always go on their own line;
- constructor initializers take trailing commas;
- trailing comments get a fixed two-space gap.

That is why `wrap` in `ValueNoise` collapses onto one line while `editorBackground()` and friends in the other file expand to full bodies.

I'll take the formatter's output as it comes, even where it looks odd. The two `drawMarble` lambdas inside the `pictures()` table get spread over several lines, while the `drawMatch` lambdas right below stay on one line. Hand-fixing that would just be undone by the next run, and the point is that the tool is the authority. The same goes for the `stops` table in `warmColour`, which now fits on one 120-column line instead of two hand-aligned rows. Also the `twist` comment in `MarbleRecipe`, which loses its extra alignment space.

The edge cases are about not changing meaning. Splitting `if (x) return y;` onto two lines without braces keeps a single statement as the body, so control flow is identical. Rewrapping the `band` expression or the `found` call in the design-search test only moves whitespace. The operator order and argument order stay put. I should still check that no comment or string literal gets reflowed in a way that alters text. Worth noting: the comment "a fixed seed draws the same picture every run" in `ValueNoise` still holds, because no arithmetic moves.

Beyond this file, the same pass has to cover every other translation unit, tests and benchmarks included, so nothing is left in the old style. A style definition has to live at the project root so editors and CI pick it up. Probably a check should also be wired in that fails when formatting is off; I need to look at how the build and CI are set up to add that.

For verification, the project should compile with no new warnings, and the existing tests should pass unchanged. The strongest pin for the drawing code is a comparison of the generated pictures before and after: `editorBackground`, `splashBackground`, `logo` and the match icons should match pixel for pixel, given the fixed seeds. Finally, running the formatter a second time over the tree should produce no further edits. That confirms the output is stable and the check won't flap.